The C++ sources in this part of the project are formatted inconsistently. Long expressions and signatures wrap near 100 columns in some places and run longer in others. Short if/else pairs sit on one line in one file and are split in another. Case labels are indented differently from one switch to the next, and trailing comments are aligned unevenly. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The files should follow one agreed style throughout (wider lines, uniform switch and if/else layout), with no change in behaviour.

The code in this file works, but its layout follows a narrower, older style. Many statements wrap at about 100 columns, even where they would fit on one line under a wider limit:
- the return in BodySymbols,
- the long signatures of PlanSetUp and ChoosePointDatum,
- the rhs[5] string concatenations in EquationTexts,
- the "R = …" report line in PlanSetUp,
- the brace list in LaunchNumbers.

Rhs puts each if and its else-if body on the same line as the condition, and the default label in EquationTexts is spread over two lines. Other files show the same drift: one switch indents its case labels a level deeper than the switch, and trailing comments in struct declarations are padded to mismatched columns.

The cause is not a bug but the lack of one consistent style applied by tooling. Hand-wrapped lines diverge from whatever the formatter would produce, so the next edit nearby reflows them and buries the real change in whitespace. I want every file to settle into a form that the formatter, probably clang-format with a wider column limit, reproduces exactly. Under that style, short case labels stay on one line, if/else bodies always go on their own lines, and case labels sit at the switch's indentation.

I could fix only the lines I am about to touch, but the code itself argues against that. The same signatures appear in this file and in the header (PlanSetUp and ChoosePointDatum are declared there too), so reformatting one side leaves the pair visibly mismatched. Reformatting whole files in one pass, with no semantic edits mixed in, keeps the change reviewable as "whitespace only" and easy to skip in blame.

The edge cases are about not changing meaning while moving tokens:
- **String concatenations.** Chains like the one building rhs[5] in the vertical-component case are only rejoined or split at different points. No literal may be split or merged, or the equation text would change. Literals containing "¡" and "!" markup must stay byte-identical.
- **The Rhs branches.** Splitting them onto separate lines must keep the else attached to the first if.
- **Where wraps land.** With multi-byte characters in literals, the formatter may count width differently from how an editor shows it, so a few lines may break at slightly surprising places. That is acceptable as long as the output is stable.
- **Switch layout.** Moving case labels to switch level must not reorder anything. The case blocks with braces, like case 5 and case 42, keep their scopes.

Beyond this file, the header declarations, the click-handling code with the procedure switch, and the substitution routines all need the same pass. Otherwise the style stays split across the project. The formatter's configuration probably has to be updated to match, and that still needs a look so that future runs reproduce this layout rather than undo it.

For verification, there is no new behaviour to test. Instead:
1. The project should build cleanly.
2. The existing tests should produce exactly the same report lines and equation strings as before, especially those from EquationTexts and PlanSetUp, where concatenation order matters.
3. Running the formatter again over the reformatted files should produce no changes. A formatting check in CI would keep it that way.